Whether a pane's page holds changes that the pane itself must store is decided in three places with the same condition: before the pane makes room for another page, when switching to the browse tool, and when storing all changed pages before a save. Those copies can drift apart. The check should live in one place. The list of page panes should also stop living in the main pane's header.

Today makeRoomFor, CanSetEditTool and StoreChangedPagesOfPanes each test the same three things: a page is shown, it IsChanged, and theBgEditorEditsPageHook does not claim it. The page editor stores a page it has open itself, so skipping that case matters everywhere. I am giving CPane one const query for this rather than a free helper, because the test reads m_page. Each caller then says only what it does with the answer. A null page has to keep answering false.

StoreChangedPagesOfPanes also uses the free PagePanes() from the main pane's header, and I want to drop that. I will loop over CPane::PagePanes() instead, which I still need to check exists and yields the same four panes. ExitSystem also used the old function, so it gets its own list in the same order: main, writer, word, navigator. That order is the order in which shutdown lets go of the panes. The loop keeps StorePageChanges(true) before the `&& stored`, so one failure does not stop the other panes from storing.

Tests should cover four cases. A changed page held by the editor is not stored. A changed page the pane owns is stored. A pane with no page is skipped. After a failure the later panes are still attempted and the function returns false.